The map-key table (for example "SN07" to a mod folder) is filled piece by piece during full initialisation while game threads are already resolving paths. It relies on a lock and atomic counters, and it also carries an unrelated "enabled" flag. The redirector's cached answers can also outlive a table change. I want the table to be built whole and then handed over as one finished value, so readers never see it half filled and answers never mix two tables.

Today SnDirectoryMap holds an SrwLock around its unordered_map. It mirrors the map's size in an atomic m_size and carries an atomic m_enabled flag for the AutoRes mode. Find, Set, Clear, Replace and Snapshot all take the lock. The router's LookUpMapDirectory reaches into ConfigManager's live instance on every lookup and converts the stored directory from game text to UTF-8 each time. MapRewriteActive checks AutoResEnabled and whether the table is empty, and neither check is tied to the router's caches. So a path answered before the table is complete keeps its answer afterward.

I am making the map a plain value type. Building happens single-threaded through Set and Clear, or through the new constructor that takes Entries. The finished table then becomes part of the RouteContext that ModRouter::Configure publishes through Published.h, and each new context starts a fresh cache generation. Once readers only see immutable objects, the lock, the atomics and Replace/Snapshot have no purpose. The enabled flag belongs with configuration, not with the data. I am not keeping the lock and just adding cache invalidation, because that would still let a reader observe a half-built table. Find now takes a string_view, and AllEntries replaces Snapshot without copying. The stored directory is documented as UTF-8, so conversion moves to build time.

Callers of SetEnabled, IsEnabled, Replace and Snapshot in the config and AutoRes code need a look and must move. Tests should cover the following. Find returns nothing for a missing key and is exact and case-sensitive. A context configured with a new table drops answers cached under the old one. A non-ASCII directory comes back intact as UTF-8.